Converting a UTF-8 file to ISO-8859-2 and copying it to the output ignores failure. It opens and writes a file directly, and a write that fails goes unnoticed. It should write through the same path as every other analyzer output, and it should tell the caller whether the copy succeeded.

Right now copyUtf8AsIso reads the source with readWholeFile, falls back to an empty string when the read fails, and converts the text with utf8PolishToIso. It then opens its own platform::OutputFile in kCreate mode and writes to it. It returns void, and it never checks open, write or close, so the caller cannot learn that the target was not written. The other writers are moving to a shared platform::OutputFiles object. The style sheet copy now goes through files.writeFile, and the pages go through OutputStream. This function is the one left writing a file on its own.

I'll take an OutputFiles& as the first parameter, return bool, and pass the converted text straight to files.writeFile. Whole-file writing fits here because the whole converted text is already in memory, so I don't need a stream. The empty fallback on a failed read stays as it is. Every caller still needs a look: each has to pass an OutputFiles in and deal with the result. A test should check the converted bytes in the target, and that a failed write returns false.